The window icon test fixture builds its own draw-counting top-level window inline: it creates a 120×80 window and hooks "draw" to bump a counter. Other tests need the same kind of window. That setup should live in one place in the shared test helpers, so fixtures don't each copy it.

In WindowIconTest::SetUp I create a top-level window with gtk_window_new, sink its floating reference into a RefPtr, set a 120×80 default size, and connect a "draw" handler that increments `draws` and returns false so drawing goes on. Only after that do I connect the fixture's own "notify::icon" handler. The window-plus-counter part has nothing to do with icons. I want a shared helper next to iterate_pending and write_config that returns the sunk reference to the caller, and I want its header comment to state that ownership. SetUp then wraps the result in RefPtr as it does now.

The counter pointer passes straight through as the signal's user data. It must outlive the window, and it does, because `draws` is a fixture member and `owned` drops the window in the same fixture. The notify::icon hookup stays in the fixture because it is specific to this test. A test should check that `draws` still rises when the window is drawn and that the icon notifications still arrive.